The About box shows the program's title and contact address but no version. A user or a bug reporter has no easy way to tell which release is running. The About window should show the current version, 0.1.0, in Korean, next to the title.

Today TfrmAbout has lblTitle, set in an 18-point Gulim font at (49, 36), and below it lblEMail with the contact address. There is nothing that tells the build apart. I want a new label named lblVersion whose text is "버전 " followed by ORLENWAY_VERSION. The text should come from the build macro and not be typed into the form. That way the About box, and anything else that reads the macro, cannot drift apart when the number changes. I plan to place it near 152, 76, sized to its text, so it sits under the title and does not overlap it. I still need to check the exact spacing against the email label.

The test should check two things. The label text must equal the Korean prefix joined to the macro, because a typo in the prefix or a missing space should fail. The macro itself must equal "0.1.0", so that bumping the version is a deliberate act that also touches the test. I'll add both checks to the existing caption-and-title test, next to the lblTitle check.